The embedded binding descriptions for the three skies (physical atmosphere, skybox and stylized sky) no longer match their shaders. The atmosphere and the skybox share one generic description that declares only the scene block. The stylized sky still declares a 256-byte parameter block and a noise texture that it no longer uses. All three claim forward and G-buffer outputs, but the renderer draws them on the G-buffer and temporal-upscaling paths. The skybox is also registered under a stale name. Each sky needs its own correct description and a direct way for the renderer to get its layout and variants.

At the moment the atmosphere and the skybox both use `k_sky_a`/`k_sky_b`. These carry the material SRV, bindless textures and a clamp sampler, but their only uniform block is `k_ub_scene`. Variant "a" is marked `OUT_FORWARD` and variant "b" `OUT_GBUFFER`. The stylized sky describes one fragment block, `_StylizedSkyParams`, at 256 bytes. It also describes a single `sky_noise` texture and a linear sampler, with the same forward/G-buffer pair of outputs. In the registry these entries use bare 0 and 1 as variant keys. The skybox is registered as "skybox". The trail entries just above already use `EMBEDDED_VARIANT_GBUFFER` and `EMBEDDED_VARIANT_TAAU`.

The cause is that the sky shaders have moved on and the blobs have not. The skies now read their frame data by block name. The atmosphere reads `_KxAtmosphereSky` and the skybox reads `_KxSkyView`, each 64 bytes at slot 1 and visible to both stages. The stylized sky reads a 272-byte `_KxStylizedSky` in the fragment stage and a 64-byte `_KxStylizedSkyView` at slot 2. Its noise now comes from somewhere other than a bound texture, so it keeps no texture or sampler list. If the descriptions stay generic, the renderer binds by the wrong names and sizes. It also builds pipelines against the wrong render targets, because the skies are drawn on the G-buffer and upscaling paths, not the forward path.

I could keep one shared sky description and merely add a second block to it. The atmosphere and the skybox name their view blocks differently, though, and the binding is hashed by name with `fnv`. So a shared description cannot be correct for both. I am giving each sky its own uniform block list and its own pair of `ShaderDesc`s. I keep the "_a"/"_b" convention and redefine it as G-buffer and TAAU, consistent with the variant constants. The material SRV, bindless texture and clamp sampler lists stay as they are for the atmosphere and the skybox, since their textures are bindless indices in the material words.

For lookup, I am renaming the skybox key to "standard_skybox" and switching the sky entries to the named variant constants. I am not assuming that the constants happen to equal 0 and 1. Any caller that still asks for "skybox" would then get nothing, so I need to check every `embedded_shader_find` call site for that key. I am also adding plain accessor functions that return the layout blobs and the a/b variants directly, declared next to the other embedded shader prototypes. The terrain code is moving away from `embedded_shader_find` string lookups toward direct functions in the same way. The sky materials can then probably do likewise and skip the string search. The stylized sky has no material layout accessor, which matches it having no `EMBED_LAYOUT` here.

The sizes are the fragile part. 272 and 64 must match the std140 sizes the shaders actually declare, and the block indices 1 and 2 must match the shader register slots. A mismatch there would not fail to compile and would only show up as corrupted sky parameters. The renderer's sky setup probably also needs to fill the new view blocks and stop binding a noise texture for the stylized sky. I still need to check that code.

A test should do three things. First, look up each sky by name and by both variant constants, and check that the blob matches what the new accessors return. Second, assert that "skybox" no longer resolves. Third, and ideally, compare each description's block names, sizes and slots, and its output target, against the compiled shader's reflection, so that these descriptions cannot drift from the shaders again unnoticed.